Mounting a volume with disk emulation on the bus fails. While the bus is still making the child disk, the system starts it and reads its partition table through the engine's entry points. The volume is not yet listed in VolumeTable, so those calls fail. Disk-emulated volumes need to come up and get their letters.

Today Transfer, VolumeBusEvent and VolumeBusQuery find their volume with VolumeReference, which looks only in VolumeTable. BusAddVolumeDisk runs before the volume is listed there. The disk class driver's start and its partition-table read arrive during that hand-off, so they get STATUS_NO_SUCH_DEVICE or STATUS_DELETE_PENDING. I won't list the volume earlier, because that would expose a half-made volume to every other caller. Instead I'll keep a small spin-lock-guarded set of volumes in hand-off. The entry points fall back to it when VolumeReference fails. No reference is taken on that path, because the creator keeps the volume alive until the hand-off ends.

This header declares BusHandoffInitialize, BusHandoffBegin and BusHandoffEnd. BusConnect calls initialize. BusAddVolumeDisk begins the hand-off and bails out on failure, which matters if the set is full. Where End gets called, and that it runs on every failure path, still needs a look. A test should mount a fresh FAT32 disk and check the MBR signature and the letter's link.